A monitor whose clock reads an impossible time, such as hour 25, is about to be refused at retrieval. Today that input is the only way the tests make the display of a retrieved test fail. Once it is refused, nothing will check what happens when the display of a good retrieved test fails partway. The expected behaviour is that the test stays shown as far as it got, the cursor returns to normal, and the error appears once in the application's exception box. That coverage needs to stay.

Retrieval is gaining a check on the monitor's interval index and clock time, and a value out of range is refused with its own message. The existing test for a failure during the display fed a monitor clock at hour 25 and expected the display to break on "25:45". That test is being dropped, because such a clock now stops at retrieval and the display is never reached. The behaviour it covered still matters: a failure midway through showing a test must leave TestShown set, keep TestFromMonitor, restore the cursor to crDefault, and put the message in the exception box under Application->Title(). So I need another way to make the display throw without changing the data. The chart is a natural place for it. In the TestChart fixture I make RadonSeries->OnAfterAdd throw Exception("No room"), so the error comes from inside the display while the test is being fed in.

The test runs the real path. A MonitorSimulator on COM6 serves a 25-reading test, and a posted click on ButtonRetrive starts it. I bind ButtonRetrive's OnClick if it is not already bound. I pin Hooks().Now to 1 June 2009 so no calibration reminder adds a second box, which lets me require exactly one box. I pump until TestShown with a 60-second limit, then clear the series hook and Now before asserting, so later tests start clean. The test checks that the test is shown, that there is one box with the title and "No room", TestFromMonitor, crDefault, and that Monitor->NumMeasurements is 25.